The host window's user-facing text is hard-coded English and cannot be translated. This covers the dock titles, menu titles and entries, the print layout choices, the sample document names, the dialog titles and prompts, the status bar hint and the "Untitled" name. A translation file loaded at startup has no effect on the host. The same text should go through Qt's translation machinery so a locale can localise the whole visible interface. Strings that name control methods, properties or script calls, such as "Init", "LoadTest" and "Add%1MenuItem", must stay literal, because they identify API members.

Right now every label the host window builds is a QStringLiteral or a raw Latin-1 char array passed through QString::fromLatin1 or QLatin1String. That covers the "Events" and "Script" docks, the &File, &Document, &Editing, &Properties, &Appearance, &Layout, &Menu Items, &Help and &Window menus, the message box titles, and the input dialog prompts. None of it reaches a translator, so lupdate extracts nothing from this window and an installed QTranslator changes nothing here. The control's own printing and property page strings are getting translate calls under the "CRamuloCtrl" context at the same time. Without this window, the host would stay English even though the control is localised.

Since RamuloHostWindow is a QMainWindow subclass, and presumably carries Q_OBJECT (worth confirming), plain tr() is the natural tool for the literals. It picks the window's own context. That fits better than QCoreApplication::translate with an explicit context, which the control needs because its strings live in free functions and helper classes.

The arrays of const char* need more care. The print layout choices, the LoadTest sample names and the Kind labels in buildMenuItemsMenu are static tables, so tr() cannot sit inside them. I mark each entry with QT_TR_NOOP so lupdate finds it under the class context, and call tr(text) where the action is created. The Kind label does double duty. It is translated for display in "Add %1 Menu Item..." and "Clear %1 Menu Items". But the untranslated QLatin1String label still builds the call names "Add%1MenuItem" and "Clear%1MenuItems", and the default "My %1 Command" text. Those names identify real member functions, so only the display side goes through tr(k.label). The English label captured by the lambdas stays as it is. I'll add a short comment there, because the split is easy to "fix" wrongly later.

I deliberately leave several strings untouched. The Document menu entries Init, NewTree, LoadTest and Update name API calls. The property switch names under Switches are read back with a->text().toLatin1() to query the property by name, so translating them would break that lookup. The Default Vertex shapes and colour names (kColours) are also left alone. The Counts action, the edit actions and the layout actions are user commands, so they get tr(). "Add Vertex (child of the selection)" stays literal for now, since it mirrors the AddVertex call. The window title keeps its QStringLiteral "%1%2 - Ramulo Host" pattern, but "Untitled" becomes tr(). The log lines remain English because they are a diagnostic trace of calls.

One edge case is the QFileDialog filter string. Translating it is fine as long as translators keep the "(*.png)" patterns intact. The exported path's suffix still decides the format, not the filter label.

A test should load a small translator, or check via QObject::tr contexts, that the menu titles change under a translation. It should also assert that the Switches actions and the Document menu's API-named entries stay literal. Existing tests that look up actions by English text should still pass with no translator installed, since tr() returns the source text unchanged then.